A POP3 sign-in cannot be stopped once it starts. When the server is slow or the user changes their mind, the worker goes on connecting, negotiating STARTTLS and sending USER and PASS, and it posts a result the user no longer wants. The user needs a way to cancel a running sign-in so that nothing more is sent to the server and the attempt ends at once.

Right now SignIn runs straight through on the worker thread. It connects with the TLS options, runs pop3_stls when the security is kStartTls, then sends pop3_user and pop3_pass. Each step blocks on the server, and nothing between steps asks whether anyone still wants the result. I can't interrupt a blocking call from the UI thread without reaching into the socket layer. So I'll settle for something weaker: a flag the other thread sets, which SignIn checks after each step it waited on. Whatever that step was, nothing more goes out after it returns. The flag is an atomic bool on LatestTenMail, set by CancelSignIn. A small lambda reads it and calls DropConnection when it is set. It is checked before the connect and after each of connect, STLS and USER, and it returns 2, the same code the transport failures already use.

The flag is never reset, so later sign-ins on the same object also end with 2. That works because the controller creates a new LatestTenMail for every login. The controller side still needs a look: it has to stop waiting on the worker and drop its posted result. A test should cancel before the connect and check that nothing is sent. It should also cancel while the worker is blocked on USER and check that PASS never goes out and the result is 2.